When the settings store refuses a write, clearing the check log from the log-files dialog fails silently. The user confirms the clear and nothing says that it did not happen. The dialog should report the failure with a stop-icon message box. It should also keep listing the records that are still stored, so that what the user sees matches what is actually stored.

Today the Clear button in CLogFilesDlg asks for confirmation with a message box and, on OK, deletes the log section and empties the list. The existing test only covers the success path: after OK the list is empty and the "none" record is gone. The test says nothing about a delete the store refuses. By the likeness with the url-entry and expiry work, I think the dialog empties its list whether or not the delete succeeded. I want the clear to check the store's result, show an MB_OK | MB_ICONSTOP box on failure, and leave the list as it is. The list should be emptied only when the section is really gone.

To test it, I extend the clear test with a FaultStore wrapped around the temp store, set to FailAllWrites. I log one record "two", open a second dialog on the fault store, and answer OK. The test should then show two message boxes, the question and then the stop notice. The list should still hold one item, and "ntwo" should still be readable from the real store. After that I delete the section directly and click Clear again, leaving the fallback answer to handle the question, so the test ends with an empty log before the "empty log still asks" part.